The HistoryWindow that each filter run is handed goes by the bare name "window" almost everywhere: the FilterRun constructor and its member, the PipelineContext that tests and helpers build, the back-test, and the refilter code. The name says nothing about what the object holds, which is the recent past draws that history conditions measure against, and the last ticket visited is also written into its first row. Readers keep having to look it up. I want it called by what it is, with the same name used consistently everywhere, and with no change in behaviour.

Today FilterRun takes a HistoryWindow& named window and stores it as window_. RunFilterPass fills it through LoadHistoryWindow for history conditions and passes it to UseHistory. After a pass it writes the last visited ticket into row 0 with SetRow and hands it to caiPiao_.SetHistoryRcord. "Window" hides that this is the set of recent draws a pass measures against. I'm renaming it recentDraws everywhere it travels: the FilterRun constructor parameter and member (recentDraws_), the PipelineContext field and every context.recentDraws access, the local in RefilterTickets, the CorePipeline test helper, the kill-mid-step helpers, and the back-test and filter-pass tests. The StepFixture base that FilterPassTest uses probably needs its member renamed too. I still need to check that. A partial rename would leave two names for one thing, which is worse than now.

I considered renaming the type itself, or only the FilterRun member. The type's name still fits the struct as a whole, though, and the confusion comes from the variables, so renaming just those keeps the change mechanical. Purely cosmetic tweaks, like realigning the alive_ comment, come along only where the formatter touches the line anyway.

The longer identifier pushes several FilterRun(...) calls past the column limit. In the back-test's EXPECT_EQ calls and the kept assignment, I let clang-format rewrap them. In the EXPECT_EQ calls, .RunFilterPass(n) moves onto its own line. In the kept assignment, the FilterRun(...) call moves below "kept =". I also rename the local HistoryWindow in the BackTestMeasureTest body so the call sites still compile. The BackTestTest fixture's member probably needs the same rename, and I still need to confirm that. Because nothing observable changes, no new test is needed. The existing filter-pass, back-test, refilter and kill-mid-step tests should all still build and pass unchanged, and that confirms the rename is complete.